ProfileSession and Workspace hold the open profile's state and flows, but today they live in the general app namespace next to ports and utilities. They should sit in their own session namespace, so the layering stays clear. Every UI header that refers to them must follow the move.

Right now the DictionaryPage header forward-declares MessagePort, ProfileSession and Workspace together inside tabrin::app. Its constructor and its m_workspace and m_session members are typed as app::Workspace and app::ProfileSession. Once those classes move to tabrin::session, the old forward declarations would name classes that no longer exist. The references would then fail to match the real types. So I split the forward-declaration block. MessagePort stays in app, because it is still a port that the app layer owns. ProfileSession and Workspace get a new tabrin::session block. The constructor parameters and the two members switch to session:: qualifiers, and m_port stays app::MessagePort.

The same edit has to go into ProfileSettingsWidget, ProfilePages, MainWindow and the .cpp includes, which now point to session/ paths. The moved ProfileSession sources need app:: qualifiers on the helpers they still use from app. No behaviour changes. The real test is that everything compiles and links. The existing UI tests that build these pages should keep passing unchanged.